The colour-effect tests declare a throwaway unnamed struct for each case table, which makes them longer and harder to scan than they need to be. When a row in the edge-case table fails, the message reports only the row's position in the table, so you have to count rows to find out which case broke. I want these tables written more compactly, and an edge-case failure should say which level and input colour were being tested. Every assertion should still check exactly what it checks today: this is a readability cleanup, not a change to the tests' coverage.

At present `EdgeCases` builds a const array of an anonymous struct with `effect`, `level`, `in` and `out`, loops over it, and labels each failure with `&c - cases`, the row's index. `BlackStaysAndEveryChannelMovesOnlyTheWayItsEffectAllows` does the same with a struct holding `effect` and a three-entry `moves` array, and labels failures with `&e - effects` plus the level. `Channels` spells out `r`, `g` and `b` on three lines. None of this is wrong. It is just more ceremony than a table of literals needs, and the edge-case index is a poor clue when something fails.

For the edge-case table I'll use a `std::vector` of `std::tuple<Effect, int, Rgb565, Rgb565>` and unpack each row with a structured binding, `[effect, level, in, out]`. That keeps readable names in the loop body without declaring a type. Because the rows now live in a vector, the pointer difference no longer makes a good label. That suits me, since I want the message to carry `level` and `in` anyway. This needs `<tuple>` in the includes.

The new label can be ambiguous: the TintRed and TintBlue rows both use level 8 on 0x1234. `EXPECT_EQ` still prints the expected value, though, and 0x49AF and 0x123A differ, so a failure can still be traced to its row. `Rgb565` probably streams as a plain integer, so the colour will appear in decimal. That is acceptable for locating a case.

For the second test I considered the same tuple-and-binding treatment. However, that test uses the effect table in two separate loops, and both label failures with `&e - effects`. That label is cheap and still useful there, because the effects are what vary. So I'll keep a plain C array and change only the element type to `std::pair<Effect, std::array<int, 3>>`. Each use of `e.effect` becomes `e.first` and each `e.moves[i]` becomes `e.second[i]`. I have to change every one of them: the black-stays loop over levels -32768 to 32767, the loop over the `outside` levels, and the monotonicity check for levels 1 to 8. Any one left behind will fail to compile, so the compiler will catch misses. `first`/`second` read slightly worse than named members, but the table is five rows directly above, so the meaning stays clear. `Channels` becomes a single `unsigned r, g, b;` line. Its defaulted `operator==` is untouched, so comparisons behave as before.

The edge cases I care about are the ones where the rewrite could quietly change what the tests check. The brace initialisers must convert the same way into a tuple or pair as they did into the structs. Effect function names, int levels and hex literals for `Rgb565` should all go through unchanged, though narrowing of the hex literals into `Rgb565` is worth a glance when it compiles. Row order and contents stay identical, including the comment about blue headroom. The darken-rounding check with `ofOne` is outside the reshaped tables and stays as it is.

No new test is needed, because this is a pure reshaping. What matters is that both tests still compile and pass with the same set of assertions. I'll also make sure that a deliberately broken expectation in `EdgeCases` now prints the level and input colour instead of an index. The batch test elsewhere is getting a tidy-up of its case table too, but it keeps its unnamed struct, so the two will not end up in a consistent style.